When the notebooks answer from OneNote has the unfiled notes element or the open sections element more than once, only the first one is read. The sections in the later repetitions are probably dropped, so users cannot see or import into them. Every such section should end up in the single unfiled notes or open sections object.

Today `Notebooks::Schema` declares `unfiledNotes` and `openSections` with `Xml::Optional`. That gives at most one child, taken wherever it comes. Its `Accepts` probably refuses a name once the member is already set, so a second element never reaches the object. I do not want to turn these members into lists. Callers hold a single `shared_ptr` for each, and the model has one unfiled notes container. So I add a `Merged` descriptor, a `MergedChild` that derives from `OptionalChild`. It keeps the writing and everything else, and overrides only `Accepts` to match on `C::Name.localName` alone, whether or not the member is set. The later elements then read into the same object and add their sections to it. I still need to check that the inherited read path reuses an existing object instead of making a new one. If it replaces the object, the merge silently keeps only the last element. The `Notebooks` comment and the header's summary of descriptors both need a line about this.

Writing stays as it is in `OptionalChild`: one element holding all the merged sections. A test should read a notebooks document with two unfiled notes elements and two open sections elements, each holding different sections. It should check that every section is present on the one object, in document order. It should also check that a later notebook is still kept by `KeepingLateChildren`, and that writing produces a single element of each kind.